When XDG_RUNTIME_DIR is missing, a start hands its command line to whatever listens under the expected name in the shared temporary folder, even a listener the user does not own. Hand-over should reach only the user's own instance. When that cannot be ensured, the start should run on its own and report why.

Today instance_name_for passes the XDG_RUNTIME_DIR folder, or nothing, to instance_server_name. Without that folder, the name probably resolves into the shared temporary folder. InstanceClaim always creates its QLockFile, and hand_over_to_running_instance connects to any listener of that name. Doing nothing there would leave the folder's owner and mode unchecked. Instead, on Unix I build the socket path with instance_socket_file from XDG_RUNTIME_DIR or TMPDIR, so the socket sits in a folder of its own. The claim then calls make_private_folder on that folder for ::getuid().

If there is no name, or the folder cannot be made private, I store the reason in an optional refusal_. I expose it through refusal() and skip the lock. hand_over_to_running_instance returns false when there is a refusal or when check_own_socket fails. Windows keeps its old path. Tests should pin down that the folder is not writable by group or others. They should also check that a folder anyone can write, or one owned by another user (tried when running as root), gets a refusal, no connection, and no hand-over.